The effect catalogue and the sound catalogue each parse their voice or sound groups with their own copy of the same field-reading logic: id, name, languages and sort order. The two copies can drift apart. A fix to one, such as how languages or sort are read, would quietly miss the other. Group parsing should live in one place so both catalogues read groups the same way, with no change in behaviour.

Right now parseEffectGroup and parseSoundGroup have the same body line for line. Each creates a group struct, reads "id" with toInt, "name" with toString, "languages" through parseLanguages and "sort" through intsOf, then returns the struct. The only difference is the return type: EffectData::VoiceGroup or SoundData::SoundGroup. Both types seem to have the same member names, since both bodies assign to id, name, languages and sort. I should still look at the two headers to check the member types match well enough that one body compiles for both.

A shared base struct would need changes to both data headers and to whatever uses those types, so I'd rather not. I'll add one small function template next to intsOf, parameterised on the group type and holding the four reads, and have both named functions call it. Keeping parseEffectGroup and parseSoundGroup as thin wrappers means their callers don't change. The template has to come after parseLanguages and intsOf in the file so it can find them, and it can sit in the same file-local scope. Output should match exactly, including defaults when keys are missing (0 id, empty name, empty lists). A test should feed both parsers the same JSON object, once complete and once missing keys, and check that the fields match.